Every update to a row fires one rule trigger that checks every field with a rule. On a wide week table, saving a record where only a few fields changed still pays for all of those checks. Updates should check only the fields they name. The schema should still hold only a few triggers per table, so start-up and field appends stay quick.

Right now RuleTriggerSql builds one insert trigger and one BEFORE UPDATE trigger per table. The update trigger's body carries every text-length, zero-length and integer-range rule. DropRuleTriggersSql(table) only needs the table name because the set of trigger names is fixed. I want to split the update rules into groups of fields. Each group gets its own BEFORE UPDATE OF trigger that fires only when one of its columns is named. A single trigger per field would make updates cheapest, but it bloats the schema that start-up reads and that each ALTER re-reads. The group size trades those two costs off. Fields with no rules shouldn't count toward a group.

Because the number of update triggers now depends on the field count, the drop side has to take that count. Its header changes, and so does AddColumns's call. Group trigger names put the number before the table name so two tables can't collide. An append to a file that still has the old single "dao_UPDATE:" trigger has to drop it too. A test should pin that down: after the append, the table's shape matches a rebuild, and an oversized text in a field other than the one the old trigger covered is rejected with FieldTooSmall.